When a watch is stopped, the worker thread currently waits until the application has run its On_WatchStopped callback. If that callback, or any other callback delivered while the worker waits, calls back into the watcher (for example to unwatch a directory), the two sides can wait on each other and hang. The worker should never wait for a delivery. A watch should still be deleted only after its final notice (watch stopped or read error) has reached the application. Waiting for that notice must not hang a GUI application's own thread, and must not hang when the wait is made from inside that notice's callback.

Today the wrapper holds raw pointers and counts references by hand. A CDirChangeNotification is built with only an owner and a relative path offset. It AddRefs the owner in its constructor and Releases it in its destructor. PostNotification fills in the fields afterwards and hands the notification to the notifier. The notifier itself may be null, because it is allocated with new (std::nothrow). For On_WatchStopped, the worker waits on m_hWatchStoppedDispatchedEvent, an auto-reset event that starts unsignalled, through WaitForWatchStoppedDelivery. That wait is the problem. While the worker is parked, it cannot take the next unwatch request. So a callback that touches the watcher waits for the worker, and the worker waits for the callback.

I want the worker to post and return for every notice, including On_WatchStopped. The blocking moves to the requesting side, which has to wait anyway before it deletes the watch. The natural anchor is the "last notice" of a watch, and there are two kinds: On_WatchStopped and On_ReadDirectoryChangesError. After either one, the worker never touches the handler again. I give the handler a manual-reset event that starts signalled, because no last notice is pending at first. Posting a last notice resets it, and delivering or dropping that notice sets it again. WaitForLastNotice then returns once the event is set. It pumps the calling thread's messages while it waits. A GUI application's notices are delivered through a window, probably on that same thread, so a plain wait would never return. CDirWatchInfo forwards to it, and the separate SignalShutdown and WaitForShutdown requests can go.

The edge cases decide the details. If posting the last notice fails, nothing will ever deliver it, so Post has to report failure as a bool and the event has to be set right there. If the last notice's callback itself unwatches, the wait happens inside the delivery it is waiting for. So I record the delivering thread in an atomic, and a wait from that thread returns at once. Notifications can also stay queued after the watch is gone. For that, I replace SetRealChangeHandler with CutOff, which drops the application handler under the leaf lock, so later dispatches find no handler and drop the notice. The dropped last notice must still set the event.

Ownership gets simpler with CComPtr. The notification holds its owner in a CComPtr and receives every field in its constructor, so the two-step PostNotification goes away. RelativePathOffset moves out of the notification, since the owner already knows the offset. The wrapper holds the application handler in a CComPtr too, which takes the place of the AddRef in CDirWatchInfo's constructor. The nothrow allocations become ordinary ones that throw std::bad_alloc, and CDirWatchInfo documents this. That makes the null checks in GetDeliveryError unnecessary. If the event cannot be created, the error is saved in m_dwEventError through LastErrorOr and reported ahead of the notifier's start error. m_bAppHasGUI is only needed in the constructor now, so I drop it.

Other things have to change along with this. CDirWatchInfo's StopMonitoring becomes a bool. The callers that deleted a watch after WaitForShutdown need to call WaitForLastNotice instead. They also need to handle the failed-rearm path, which ends with the read error. The worker's handling of read errors should post through the last-notice path. GetChangedDirectoryName and PassesFilters leave the header, so any callers of them still need a look.

Tests should cover these cases. An On_WatchStopped callback that unwatches another directory must finish. A callback that unwatches its own directory from inside the last notice must not hang. In a GUI-mode watch, unwatching on the message thread must return with the callback delivered. A watch that ends in a read error must be deleted only after that error has been delivered. Notifications still queued after CutOff must be dropped, and the waiter must still be released.